Data files can describe colours, vectors, frames and music, but not a textured image, so anything that shows a sprite or picture has to build it by hand in code. I want a node in a property tree to describe an image. It should give the texture by file name, an optional source rectangle in the texture's pixels with an optional vertical flip, an optional destination rectangle and an optional tint. Missing parts should get sensible defaults, and bad input should fail loudly instead of producing a broken image.

The tree readers already parse colours through ReadColor and rectangles through ReadFrame, and ReadFrame throws Error when a pair of edges can't be settled. An image needs a texture, a source frame, a destination frame and a colour, so the new reader can be built from those. It takes the required "texture" string with node.get, so a missing key raises boost::property_tree::ptree_bad_path. It loads the texture with GetTexture and lets any load failure propagate rather than hand back an empty texture.

Authors think in pixels, but rendering wants 0..1 texture coordinates, so I divide the "srcFrame" edges by the texture frame's width and height. If either dimension is zero I keep the pixel frame as is rather than divide by zero. The source's pixel size also makes the natural default destination: a frame from the origin that is that many units wide and tall. Without a srcFrame, the source and destination both default to the unit frame. "invertSrcY" replaces top and bottom with one minus each, and it only applies when a srcFrame is present, because the unit frame needs no flipping. "destFrame" goes straight through ReadFrame. "color" goes through ReadColor with opaque white as the default, so a partial colour keeps white for its missing channels.

The header needs a declaration plus a forward declaration of Image, and the doc comment should list these defaults and errors. The tests should write a real 64×64 PNG and check several things: the default frames and colour, the normalised source with its derived destination, the flipped coordinates, that invertSrcY alone does nothing, centred destination frames with partial colours, and the error paths. Those paths are a missing texture key, an unreadable destFrame and a missing file that fails on every attempt.